The test helper struct that describes a PNG for libpng to write is called PngSpec. Nearly everything around it calls such a value a "desc": MakePng takes its argument as desc, and the sample-PNG helper names its local desc. Readers meet two words for one thing, and test authors have to remember which one the type uses. I want the type called PngDesc everywhere it is named, including the image tests and the table of per-colour-type cases, so type and variable names agree. The tests must build the same PNGs and check the same pixels as before.

The shared test header defines a plain struct, PngSpec, with width, height, bit depth, colour type, rows and optional extras such as palette, tRNS alpha or colour, and gamma. The Png factory returns one and pngmake::Write takes a pointer to one. MakePng already takes `const PngSpec &desc`, and SamplePng in another test file declares `PngSpec desc;`. So the code already thinks of these values as descriptions, and the type name is the odd one out. Renaming the type to PngDesc fixes that at the root. Renaming every desc variable to spec would touch more places and would move away from what the code already says.

This is a pure rename. Nothing about how a PNG is written or read changes. The struct keeps its fields and their defaults (width and height of 1, bit depth 8, RGBA colour type). The Png factory keeps its arguments, including the default bit depth of 8, and MakePng still writes through tmpfile. In the header the rename touches the struct definition, the return type of Png and its local, the pointer parameter of pngmake::Write, and MakePng's parameter type. SamplePng's local changes type but keeps its name.

In the image test file, every declaration of the type follows: Rgba2x2's return type, the grey_trns, palette and palette_trns locals, the default-constructed locals in the interlace and corruption tests, and the locals in the gamma and truncation tests. The Case struct in the colour-type test has a member named spec. I'll rename that to desc too, along with its uses in the MakePng call and the width-based x/y calculation. Leaving a `spec` member on a `PngDesc` would bring back the mismatch I'm trying to remove. Locals named s can stay as they are. They are short, consistent among themselves, and don't claim either word.

There is one thing to watch. If any other test file or helper still names PngSpec, it will fail to compile once the header stops defining it. I could keep `using PngSpec = PngDesc;` as a bridge, but that leaves two names for one type, which is exactly the problem. So I'd rather search the project for every occurrence and update them all together. The compiler will catch anything I miss, since the old name will no longer exist. I also need to check that the word doesn't survive in comments or SCOPED_TRACE strings. The header comment ("A PNG to write with libpng…") and the one on Png don't use it.

Aggregate initialisation in the Case table is positional, so renaming the member from spec to desc doesn't change how the braces bind. The copy `palette_trns = palette` still copies every field, so the tRNS case still inherits the palette entries before setting its alpha values.

No new test is needed, because behaviour doesn't change. The existing tests act as the check. The colour-type test has to keep matching each pixel in both RGBA and BGRA order. The interlaced image must still match the plain one, and the gamma, truncation and random-corruption tests must keep passing unchanged. If all of them compile and pass, the rename is complete and nothing else has changed.